Nothing checks how the sms-sandbox tool behaves when it is asked to stop while serving. Operators and scripts stop it with SIGINT, SIGTERM or SIGHUP, and they need each of these to end a sandbox that is already serving HTTP with exit status 0, not a death by signal. The tool's tests should cover all three signals against a sandbox that is actually up, so a regression in shutdown shows up as a failing test. The path to the tool binary should also be written only once in the tests.

Right now `RunTool` puts the sandbox path at the front of the argument list. The refusal test writes the same path again inside its `serve` shell snippet, using adjacent string-literal concatenation with `ZV_BINARY_DIR`. A third use is coming, so I'm moving the path into one `kSandbox` constant. Since it becomes a `std::string`, the snippets built from it have to use `+` instead of literal concatenation. `RunTool` can insert the constant directly.

For the stop check I'm driving a shell loop rather than writing C++ process control. The loop goes over INT, TERM and HUP. Each time it starts `kSandbox --http 127.0.0.1:0` in the background, and port 0 avoids clashes. The hard part is timing. If the signal arrives before the sandbox has set up its handling, the test would pass or fail at random. So stdout goes into a fifo made by `mkfifo` in a fresh `TempDir`, and the shell reads two lines from it before it runs `kill -$s $!`. I'm assuming, probably correctly, that those two lines mean the sandbox is ready; I still need to check what the tool prints at startup. Then `wait $! || exit` makes the shell leave with the sandbox's own nonzero status. A process killed by the signal reports a nonzero status, so that case fails too. The whole script must return 0.

The test should pin down status 0 for each of the three signals, and only once the sandbox has signalled it is ready. Whether the sandbox really exits cleanly depends on the server's shutdown path. Part of that is how the listener wakes its acceptor when it is destroyed, and that still needs a look alongside this test.